The stream code that encodes and decodes GVSP headers, packet-resend requests and IGMP messages relies on its own private big-endian helpers. The rest of the project reads and writes network byte order through a separate helper set, so the same job is done in two places with two calling styles. The wire format must stay exactly the same, byte for byte, while it is moved onto the one shared set of helpers. That leaves a single place to keep correct and lets the private copy go away. Reading the leader timestamp from a short datagram must not go past the end of the buffer.

Today every 16- and 32-bit field in this file goes through the private helpers loadBigEndian16/32 and storeBigEndian16/32. These take fixed-extent spans, so each call site cuts its field out with a compile-time subspan such as subspan<2, 2>. That shape breaks leaderTimestamp. The datagram is a dynamic span, so the function copies up to eight bytes from offset 12 into a zeroed local array, wraps that array in a fixed span of 8, and splits it into two 32-bit halves. The copy loop stops at the end of the datagram, so a short datagram gives zeros for the missing bytes and never reads past the end.

The shared helpers in platform/ByteOrder.h take a span and a byte offset. That is how the other code is moving; the session tests already include that header in place of support/ByteOrder.h. So I rewrite each call site here as byteorder::loadBE16(datagram, 2), byteorder::storeBE32(out, 12, firstPacketId) and so on, and drop the include of the private header. I keep the offsets exactly as they are: status at 0, blockId at 2, the resend fields at 2 through 16, and the IGMP checksum at 2 with the group address at 4. The packetId stays a hand-built 24-bit value from bytes 5 to 7, because there is no 24-bit helper and adding one for a single field is not worth it. I could keep a local fixed-span wrapper over the new helpers, but that would keep the two styles alive, and removing them is the whole point.

The edge case that needs care is leaderTimestamp. It becomes two loadBE32 calls at offsets 12 and 16, combined with a shift and an OR. Shift binds tighter than OR, so the plain expression is correct without extra parentheses. A datagram shorter than 20 bytes now depends entirely on what the shared helper does with an offset plus width past the end of the span. I still need to check that helper. If it does not bound the read, then either the callers must already guarantee a full leader or this function needs its own length guard. Zero-filled low bytes were the old behaviour, and I don't want to lose the bounds on the read without noticing. decodeGvspHeader is safe because it returns early when the datagram is shorter than kGvspHeaderSize.

In encodeIgmpMessage the order of the steps must not change. The checksum field is zeroed first, then the group address is stored, and only then is internetChecksum computed over the whole message and written back at offset 2. The fixed-extent out spans convert to the dynamic span the helpers expect, so the two encode signatures stay as they are. Once nothing else uses the private ByteOrder.h it can probably be deleted, but its remaining users need a look before that.

Tests should check the exact wire bytes. A known GVSP header should decode to the expected status, blockId, format and packetId. A resend request for given block and packet ids should come out as a fixed 20-byte sequence. An IGMP join and leave should carry a checksum that verifies to zero. A leader with a known 64-bit timestamp at offset 12 should decode to that value. A datagram shorter than 20 bytes should be read without going past its end.